Building the kernel tables splits the work one wavenumber per pool item. Each wavenumber writes a single element into every depth sample's row, so workers on neighbouring wavenumbers keep writing into the same cache lines and slow each other down. The table build should scale with the pool.

Right now BuildKernelTables clears HostKernelRe and HostKernelIm and then hands n single-wavenumber jobs to e.RunJobsBalanced(JobKernelSample, n). Each job fills one column of the tables, meaning one element in every depth sample's row. When adjacent wavenumbers land on different workers at the same moment, they write to the same cache lines all down the table. That is false sharing, and it is the cost I want gone. Changing the table layout would reach into everything that reads those rows, so instead I give each worker a contiguous run of wavenumbers: blocks of eight, each claimed through RunClaimed on e.Pool, with e.JobProgress passed along as the progress callback.

Inside a block I call KernelSample(e, k) for each k in order, so the values come out the same as before. The last block is clamped with std::min(n, …), and the count rounds up, which covers an n that is not a multiple of eight, including n smaller than eight. JobKernelSample may have no callers left after this and needs a look. A test should check that the tables match the serial values for an n that is not a multiple of eight and for several thread counts.